Gluing a brush costs far more than it should. Every glue builds full-size pictures for flat colour, transparency and texture, even though only their colour matters. It also makes and overwrites masks on the cached shape and texture pictures just to get the final dab mask. For large dabs this wastes memory and time, and it leaves stray masks on intermediate pictures. Gluing should produce exactly the same dab mask as now while keeping flat materials out of picture form. Asking the brush for a flat material's picture should still return a picture of that colour at the brush's size.

Today `mBrush::Glue` always gets a stretched transparency picture at w×h, a stretched shape, and either a flat texture picture plus a separate copy or a tiled texture. It starts the dab as a white picture and draws a colour picture into it. The mask comes from a chain of `DrawIntoMask` calls. The transparency is drawn into the shape's mask, the shape into the texture's mask, and the texture into the dab's mask, each after clearing. So every glue carries up to six full-size pictures plus three masks, and two of those masks sit on cached pictures that exist only to hold intermediate results. The flat texture copy exists only so the texture handed out as `OriginalTexture` does not carry the mask the chain wrote.

The chain's arithmetic is simple once I unfold it. The dab mask is the texture drawn through (the shape drawn through the transparency over white) over white, with each material first drawn over white through its own mask. A new `OverWhiteRow` in the pixel ops gives exactly those bytes per row, the same as premultiplying and then blending onto white. That lets me compute the mask row by row into the dab's mask, with no masks on shape or texture. A flat transparency or texture becomes a row filled with its pixel, kept in the cache along with scratch rows for the transparency-over-white and the shape-through-it. I prefer this to keeping the chain and only skipping the flat pictures. The chain inherently needs pictures with masks, and the masks are the main cost.

With flat materials no longer pictures, the dab for a flat colour is made directly filled with `FlatColor` through a new `Picture::New` overload. Flat transparency and texture are never built during glue. The getters `GetColor`, `GetTransparency` and `GetTexture` move out of the header and build the flat picture lazily from the cache's flat pictures at `sizex`×`sizey`. That keeps their promise to callers. `OriginalTexture` becomes empty for a flat texture, and `OriginalColor`/`OriginalTransparency` become empty for flat ones, since `colour`/`transparency` stay null there. A shared flat glue still hands out the colour's picture, so that path builds it explicitly. I also use `OriginalShape` as-is when it already has the dab's size and no mask, instead of always stretching a copy.

The reuse check needs more care now. The old `Seen` only tracked picture identity and generation. That was enough because the chain overwrote the masks it would otherwise have read. Now a transparency's own mask feeds the result, and the shape may be the user's picture, painted in place. So the new `Input` records the picture, its generation, its existing mask pointer and that mask's generation. For flat inputs it records the colour instead. `maskKept` additionally requires the cached dab mask to match w×h, because a size change with the same flat colours would otherwise pass as "same inputs".

Edge cases: a transparency without a mask reads its scanline directly. The tiled texture's own mask is ignored, as before, when the chain overwrote it. A shape with a mask goes through the stretched cache. The `MaskLevel` helper moves into the pixel ops header so the row code can use it, and `WhitePixels` generalises to a fill value.

Tests should pin down that the dab mask bytes match the old chain for flat, gradient and picture materials in each slot, including a transparency with its own mask. The getters should return a picture of the flat colour at the brush size, stable across calls while colour and size hold. The kept mask must be refreshed when the transparency's mask, an in-place shape, a flat colour or the size changes. The shared glue path should still hand out a matching colour picture and dab.